Sync merges a record's two copies as whole rows, so the later row wins every field. A field changed earlier on one device is lost to a row changed later elsewhere. Each field needs its own change time, kept locally for every merged kind, so the latest change of each field holds on every device.

Per-field times are recorded by a local table and its triggers. The list of tracked tables and fields is kept by hand, separate from the sync kind table that translate::kinds() returns. If the two lists drift apart, things go wrong quietly. A field that is pushed but not tracked falls back to its row's time. A kind that is merged but not listed loses its field times entirely, so each of its fields falls back to its row's time. I could build the tracked list from kinds() directly. But the storage layer probably shouldn't depend on sync's translate module, so instead I want a test that keeps the two lists in step.

Over every kind, the test should check that sync_field_times::find returns an entry exactly when merge::merges(kind) holds and the kind is changed_only. The entry's table must equal the kind's table. Its fields must equal the kind's columns in order, minus "id", "user_id" and "updated_at". Those three are identity, owner and change time, so they have no time of their own. Using SCOPED_TRACE per kind makes a failure name the kind. The test file needs storage/sync_field_times.hpp and sync/merge.hpp included.